When the program is started while another copy holds the lock but does not answer, the new copy quietly exits with success and the user sees nothing happen. It should tell the user that the other copy is not answering and exit with a failure.

Right now, when `TryLock` fails, `RunOstrel` calls `AskRunningCopyToShow`, ignores its result and returns 0. If the running copy is hung or busy, nothing appears and nothing is reported, so the user cannot tell a slow start from a stuck process. The running copy could also lose its listening socket at the open-file limit. The reworked listener keeps the socket and resumes accepting, with connections capped at `kMaxConnections`, so a copy that is merely busy should answer again later. A copy that truly does not answer still needs an honest message from the caller.

I keep the lock logic as it is and do not try to take over. The holder is alive, and starting a second full copy would defeat the single-instance rule. Instead I check the result and write a line to stderr for terminal and script use. I also show a `QMessageBox::warning` for desktop launches, telling the user to wait or end the other copy, and return 1. I still need to confirm that `AskRunningCopyToShow` returns a bool meaning "answered", and that a `QApplication` exists at this point so the dialog can show. A test should pin down that asking a listener that never replies yields false.